Items under a clip region are drawn badly in two ways. In PostScript output (the printer's file and EPS), the clip region is written out again before every item under it, so a long run of lines of alternating colours under one many-pointed region gives a huge file. In pictures, items under a many-pointed region are always drawn as a group, which costs a group of the box's pixels every time the clip changes. A sheet that switches back and forth between a region and none becomes very slow. Both outputs should stay faithful to what the PDF shows.

Today `StrokeJoiner` decides whether to group items under a region from `d.grid == 0.0`, and `clipTo(item)` only looks at the one item. When an item keeps the previous box and region, it returns early. The comment says that in a picture, items under a many-pointed region are drawn into a group inside the box, and the group is painted through the region once when the run ends. That saves the library from working through every edge of the region for each item. But the choice is all or nothing, and it only covers pictures.

The PostScript problem comes from the library. It writes the whole clip anew before each operation under it, because it cuts each operation's clip to what that operation covers. A run of differently coloured strokes under one region therefore repeats the region's full path once per stroke. So in PostScript, every run under a region should become a group. The file then holds the region once, and the group is painted through it. I cap a group at `kGroupItems` items. When a run grows past that, I flush, paint the group and push a new one. That is why the test allows one or two clips rather than exactly one. Inside such a group I also want strokes drawn alike to join even when other strokes lie between them, but only where those strokes don't meet them. Two cases must survive this: crossing strokes of alternating colours, where the later one stays on top, and short strokes touching end to end.

For pictures the trade-off is a real cost comparison. A group costs its pixels (the box) at each clip change. Clipping by the region costs roughly the region's points for each item. So a run becomes a group only when its items times the region's points outweigh the group's pixels. Otherwise each item is clipped by itself. `clipTo` therefore needs the whole item list and an index, `clipTo(items, i)`, so that it can look ahead at the run's length. I replace the `grid` test with an explicit mode: never for PDF, always for PostScript, and where it pays for pictures. Every place that constructs `StrokeJoiner` has to pass that mode.

A picture drawn through a group and one clipped item by item can differ at the edges, so I need a way to compare them. I'll add `regionGroupsPushed()` to count the groups pushed, and `setPictureRegionGroups(bool)` to switch picture grouping off and return the previous setting. The toggle is a static flag and the counter is atomic.

The tests pin down both outputs. The PostScript test covers three sheets under a star: parallel lines, crossing lines, and touching zigzags. For the printer and PostScript kinds it counts `W*` clips (between one and two) and ` S` strokes (under a per-case bound). It then renders the printer file and the PDF through ghostscript and compares red and blue pixel counts within 5%. It also checks that each coloured pixel has one of its colour within a pixel in the other rendering. The picture test has two cases:
- 300 points and 400 lines, with every other line under no region: this must push no group and give bytes identical to the item-by-item picture.
- 2000 points and 400 lines all under the region: this must push exactly one group, and the grouped and clipped pictures must differ in fewer than a fiftieth of the inked pixels.

A benchmark of 1,000 alternations on an 8000 × 5600 picture at 250 and 300 points guards the cost. The target is that 300 points stays within twice the time of 250.